When the external batch programming tool beside the application exists but cannot be started (for example, it is not executable), choosing Batch Programming from the main window does nothing visible. The user gets no hint of why. The failure should be reported in a message that names the tool's path and uses the program's usual "could not run" wording. This lets the user see what went wrong and fix it.

Today BatchProgrammingClick launches the batchProgram file found in the application directory. As far as I can tell, it only acts when the start succeeds and ignores a failed start. The menu item is shown only when that file exists. So a file that exists but cannot run, such as a plain text file without the execute bit, leaves the user with a menu item that seems to do nothing. The launch path probably needs to check the start result and, on failure, send a message through the window's message sink. That message should begin with the language text numbered 401 and include the full path of the tool, so the user knows which file is wrong.

The test pins this down. It writes a non-program into batchProgram with only owner read and write permissions, loads model 0x0102, and stubs the prepare-transfer step to succeed so that the click really reaches the launch. It then expects exactly one message. That message must contain the tool's path and start with the first 20 characters of text 401.